When the sibling firewall Tolvane is installed and co-operation with it is enabled, the connection alert gives no way to act on the request at network level. Users want a network-level control on the alert that opens a tab for Tolvane. The tab should list the Tolvane services that cover the request's port, or say that Tolvane's library is missing. From there the user should be able to view a service, pass, block or remove it, or send a custom rule or the address to Tolvane. When co-operation is off, the tab should show nothing.

The alert window controller declares its command handlers in groups. There are handlers for the more-options string and the IPv6 subnet, and the window commands. There is nothing that reaches the sibling firewall. A composition-root object for Tolvane is being created and woken before the first alert, so that its small services file is read in time. The alert now needs its own set of handlers that use it. These cover filling the list of services for the request's port, choosing one, and going back to the list unless exactly one is chosen. They also cover the popover, passing, blocking and removing through a single manageService that takes the sender, timer choice, the target menu, sending a rule, blacklisting the IP or adding it to a group, and checking whether Tolvane is running.

I am keeping the port matching in a static serviceContainsPort on the alert window controller, taking a TLService. That lets it be tested without a window. checkTolvane is static too, because it does not depend on any one alert. The list filling, clearing the selection, sending addresses and resizing the window stay private. Otherwise only the user-facing commands are public. I also add the QActions and menus for blacklisting, copying to a group, and the rule's action and target. Then the action state can be updated when the selection changes.

Some cases need care. With co-operation off, the tab must stay empty. A missing library shows a notice and no list. With zero or several services chosen, the view returns to the list. A port may fall inside a range in servicePorts. The network-level control grows the window onto the tab and shrinks it back. Tests should open the tab through manageAtNetworkLevelButton. They should then check the stacked widget's current page and the titles listed in colview for a given port, and check the selection behaviour.